When an officer reopens a stored custody classification and presses Save So Far or Save and Exit without changing anything, the window still posts the row and writes a "Save ... (Custody Classification)" audit row. That is a record of a save that stored nothing. What is wanted is the same behaviour the medical screening already has. A save with nothing changed should store nothing of the classification and log nothing. Save So Far should keep editing under the lock, and Save and Exit should release the row. An agreed security housing update must still be stored, with its own audit row. Typed but uncommitted comments count as a change.

Today TfrmInitialCustody::SaveRow always runs its transaction. It writes a Karrow trans-log row named after the action, and when a housing level was agreed it also writes the booking's flags. Neither actSaveSoFarExecute nor actSaveAndExitExecute asks whether the row actually holds anything new. A reopened classification that the officer only looked at therefore leaves an audit row claiming it was saved. The medical screening shared frame already handles this case. It takes pending input, checks for an Edit with nothing modified, and cancels instead of saving. I want the classification to follow the same rule.

I will not copy those lines again. I will move the test into one helper in the assessments common code, SaveHasChange. It first takes pending input, so text still sitting in a focused control is counted. It then reports a change for an Insert, or for an Edit with modified fields. The medical screening switches to this helper, which gives both windows the same definition of "changed". In SaveRow I compute changed at the start. If nothing changed and no housing level was asked for, SaveRow returns false without touching the database. If a housing level was agreed, the transaction still runs. The classification's own audit row is written only when changed is true, and WriteHousingLevel always writes its own row. An earlier Save So Far can store a decision that only gets its housing question at Save and Exit, and that path must still work.

Each caller then has to handle the false return. Save and Exit cancels the row when SaveRow reports nothing stored. That drops the edit as stored and releases the lock, and then the window closes as before. Save So Far already calls ensureEditing afterwards. An unchanged edit never left Edit state, so it simply stays in edit under its lock. I will only update the comment there.

The edge cases are the ones the tests cover. Either save with nothing changed must write no rows and leave the stored row byte-for-byte identical. After Save So Far the form must still be in Edit with KRCUSTODYASSESS locked. After Save and Exit the form must be in Browse with no locks. If an approved MAXIMUM override was stored by Save So Far, a second Save So Far with no further change writes nothing. Save and Exit then still asks the housing question. Answering No writes nothing. Answering Yes writes only the housing row, and the stored low/close/high flags change from 1/0/0 to 0/0/1. Comments typed with the caret still in the memo count as a change: the save writes its one audit row, and the stored comments contain the text. After an unchanged Save So Far, Cancel should close the window without any question and leave no lock.

To write these tests I need a stored, scored classification several times over. I will pull the existing block into storeScoredClassification. It opens a new assessment, answers it to MINIMUM, picks an officer, uses Save and Exit, and verifies that the window closed. Two existing tests use the same block and will switch to the helper. Because the helper uses QVERIFY, every caller has to check QTest::currentTestFailed and return straight after calling it.

The new data-driven test reads the whole KRCUSTODYASSESS row as one joined string before the save and, when no save row is expected, after it, to catch any stray write. It also counts JAILTRANSLOG rows, so that the total change equals the number of save rows plus housing rows. The test runs Action::updateAll and processes events a few times first, so that any pending UI updates settle before the baseline is taken.